The spectral library export writes a CSV beside the spectra, but that CSV has no information about where the sun was. The track tables and GeoJSON now carry the sun's zenith and azimuth whenever the clock's UTC offset is known. The library CSV should match them: when the offset is known, add sun_zenith and sun_azimuth columns between the indices and qc, in degrees to four decimals. A row with no fix or no usable time leaves both fields empty. Without these angles, library users cannot judge illumination geometry or see why a spectrum carries a low-sun flag.

Today LibraryCsvHeader writes the spectra names, then either "first,last,n" or "record", then time, position, altitude and each index with its unit, and finishes with qc and wkt. LibraryCsvRow follows the same order and writes the quality text and the WKT after the index values. Neither knows about the sun. The row builder now fills ResultRow::sun when the stages carry a utcOffset and the row has a position, and the other exporters append zenith and azimuth after the indices. The library CSV is the one place that still lacks them.

I want the columns to depend on the same thing as the data: the stages' utcOffset. A row with no sun still needs its two fields so the columns stay aligned, which means it writes two empty fields. In the row code I add one comma, then either the two values from FixedDecimals with 4 decimals separated by a comma, or one more comma on its own. The header needs stages to make that decision, so it takes a RowStages alongside the options. SourceStages therefore has to be defined before LibraryCsvHeader, and I move it up. At the call site I pass SourceStages(options, 0), the first source's stages, because the file has only one header.

That choice is a compromise, and it needs a look. If sources can differ in whether they have an offset, rows that use their own stages could disagree with the header. The grouping part of the header still reads options.stages rather than the stages passed in. I should check how sourceStages is filled in practice and whether the offset is really shared across sources. If it is not, the header decision should probably be made from all sources, not only the first.

The row size bound LibraryRowMax has to grow, or a full row could exceed whatever buffer or reserve is built from it. Each sun field is a separator plus a fixed-point number, so I add 2 * (1 + DOUBLE_FIXED_TEXT_MAX). The table exporter makes the same allowance with 2 * POSITION_FIELD. The empty case is shorter than this, so it fits. A zenith above the threshold already sets QC_LOWSUN in the row maker, and that flag reaches the qc column through row.flags with no extra work here.

A test should export a small library twice, with and without a utcOffset. With no offset, the header and rows must have no sun columns. With an offset, the header must show sun_zenith,sun_azimuth just before qc, and a fixed row must show two four-decimal values there. A record without a fix must still produce a row with the same number of fields, with the two sun fields empty. It is also worth checking that a long row stays within LibraryRowMax.